Several reader test files no longer match the layout the project's formatter produces. Long expressions break with the operator at the start of the next line, trailing comments sit two spaces after the code, and some expected-string tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails on files nobody meant to change. I want these test sources brought into line with the formatter's output exactly, with no change to what any test checks, so later real changes stay easy to review.

The sequence-reader tests build small DICOM byte streams, walk them, and compare each element's context against expected strings. The `context` helper joins depth, the enclosing sequence tag (or "-" at depth zero) and the encapsulated flag with spaces, and wraps the `+` chain with the operator leading the continuation line. The tables of expected context strings in the undefined-length and encapsulated tests are laid out by hand in columns. The zero-length sequence test puts two spaces before its trailing `//` comments. None of this is wrong at runtime. It simply differs from what the formatter emits, which breaks after binary operators, puts one space before trailing comments, and reflows brace-initialized string lists its own way.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The same pattern shows up in the neighbouring test files: `DicomBytes::write` with its leading `+`, `vr_text` spread over several lines where a one-line body fits, the `&&` and `||` chains in the value tests, the log-line vectors, split string literals in the encoding tests, and the trailing comments in the header-walk builder chains. I am treating it as one pass over the test sources rather than a fix to one file, because fixing this file alone would leave the check failing elsewhere.

I could hand-edit only the spots that bother me, or change the formatter configuration to accept the existing layout. I rule out both. Hand edits drift again the next time someone formats. Changing the configuration would restyle the library code too, which is a far larger and riskier churn. Running the formatter and keeping its output as-is is the only way the result stays stable. That includes results that look a little odd, such as the encapsulated expectations ending up one string per line while the undefined-length table stays in columns, and split literals like `"a\x80" "b"` wrapping across lines.

The risk with a purely mechanical pass is changing meaning by accident. The spots to check are adjacent string literals, where the concatenation must stay exactly as it was. The expected tables must keep the same strings in the same order. For the undefined-length test that means twelve entries, matching `ASSERT_EQ(seen.size(), 12U)`. For the encapsulated test it means thirteen, matching its 13U. A reflowed initializer that dropped or reordered an entry would change which index each comparison hits, so I will count them.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing.